Several test programs keep their own private copy of the same helper for building a header-only Photoshop file of a given version, square side, depth and compression. Some also carry their own replacement of the global allocation operators, each slightly different. These copies drift apart and clutter the tests. The hostile-header tests should share one header builder and one allocation probe from the common test-support code, and they should keep checking exactly what they check today.

In this file, `psd_header` builds a `PsdBuilder` with the given version, equal width and height, depth, three channels and an optional compression. It returns the built bytes with no pixel data after them. The PSD reader tests have a lambda, `header`, that does the same thing line for line. The duplication is the only problem; nothing about the behaviour is wrong. The PSD reader tests import `make_psd_header` from `testsupport` in place of the lambda, so that is the shared name I should use here. I will delete the local function and point the five PSD cases in `ImpossibleAndUnbackedSizesAreBadInputBeforeAllocation` at `make_psd_header`, keeping the same arguments. The expected messages ("truncated", "large-document", "known version" and the rest) stay as they are.

I can only rely on the shared helper if it matches the old one exactly: three channels, sides equal, compression defaulting to 0. Otherwise the "compressed pixel data passes the end" and "truncated" cases would start testing something else. I still need to look at the fixtures header to confirm those defaults, and to check that this file includes it and brings `make_psd_header` into scope. The test name says the refusal happens before allocation, so this file probably relies on an operator new override too. If so, it should move to the shared allocation probe in the same way. No new test is needed; the existing cases should pass unchanged.